Some warnings (for example about the results folder) appear in a blocking message box, so polling and the display stop until the user clicks OK. I want such messages to appear without holding anything up, and repeated messages should not pile up as a stack of boxes.

Today the only message box `DialogsAdapter` offers is `messageBox`, which waits for the user and returns an `Answer`. Polling and screen updates pause behind it. That is fine for questions, but wrong for plain warnings that need no reply. So I am adding `notice` to the `Dialogs` interface. It builds a `QMessageBox` with an OK button, parented to the main window, and sets it `Qt::NonModal`, `WA_DeleteOnClose` and plain-text format. It gets the same object name and accessible name as the modal box, calls `show()` and returns at once.

To avoid stacking, I keep the open box in a `QPointer<QWidget>`. Once the user closes the box it is deleted, the pointer goes null, and the next notice opens a fresh box. While the box is up, a new message is appended after a blank line, unless the box already contains that text, so repeats are not duplicated. `ScriptedDialogs` needs an override that records the notice with the boxes and returns immediately. The test should show that two notices leave exactly one visible, non-modal box whose text is "first\n\nsecond".